The landscape options page keeps its own copy of the option services instead of referring to the shared ones the options view hands out, so it may not follow what the other pages see. Its description of the eight value bars (control, field, colour, whether the spread is edited) is also rebuilt into every page object. Which bar stays enabled for a static map depends on its position in the list. The three on/off check boxes each need separate handling. The page should share the services and describe its bars and boxes once, clearly, in one place.

Right now LandscapePage takes a const OptionServices& and stores `services_` by value. Each page instance carries a `std::array<BoundBar, 8>` holding a control id, a pointer to a ScenarioValue member, a QColor, a spread flag and the BarRow. The header has to include QColor just for that. The three on/off fields are separate members, `topOpen_`, `bottomOpen_` and `playerExtend_`, and ApplyCheckBox takes the box and the int32_t member pointer. In the implementation, the zoom bar is found by `kZoomBar = 2`, its index in the table, and that is what keeps it enabled for a static map. Reordering the bars would break that without any warning.

I want the fixed facts to live in constexpr tables in the implementation file. Each bar gets its control id, field, a QRgb colour, a spread flag, an advanced-only flag and a flag for whether it still counts for a static map. Each box gets its control id and field. The header then keeps only the widgets: an array of BarRow of size kBarCount and an array of QCheckBox* of size kBoxCount, both value-initialised. ApplyBar and ApplyCheckBox take an index into those tables. playerExtend_ stays as its own pointer because the preview's player choice depends on it, but it also gets a default. The QColor include moves to the implementation file, and <cstddef> comes in for size_t. I considered keeping the per-instance struct and only adding flags. That would still copy constant data into every page and would leave the header tied to QColor.

The services become a non-const reference, and the constructor becomes explicit. The options view now builds its pages through a template factory that passes OptionServices&, so this signature must match that. The page must not outlive the services it refers to. MapPreview already moves to holding services_ by reference, so it reads the live scenario. Tests should check that each bar writes its own field and leaves the others' exact numbers alone. They should check that only the bars with the spread flag change the spread, and that a static map leaves only the zoom bar enabled. They should also check that each box writes 0 or 1 into the right field.